When the desktop program is told to end with SIGTERM while the Canvas window is open, the user's most recent edit to a slide can be lost. The canvas saves its draft only every few seconds, so an edit made just before the signal may never reach the draft on disk. The program should still exit normally with status 0, but the last edit must be in the draft by the time it has ended, so that quitting from the session or system never throws away what the user just typed.

The existing program-end test already checks that a SIGTERM during a recording finishes the movie before the program exits. The canvas draft has a similar gap. Writes to the draft are throttled, at most once every 3 s, so the window keeps the latest edit in memory until the next write is due. If the termination path only runs the recording shutdown and then quits the event loop, that pending edit is probably dropped. The fix should make the end-of-program sequence flush any held-back draft write before exiting. This is better than shortening or removing the throttle, which exists to avoid writing on every keystroke, and better than adding a flush only when the window is closed, because the signal path may never close windows one by one. The production side still needs a look to find where the SIGTERM handler runs its teardown and how the draft writer exposes a pending write.

The test has to recreate the held-back state reliably. It starts the signed-in executable on its own Xvfb display and chooses "Record Canvas" with two Down presses and Return. It waits for a window titled "Canvas", then double-clicks the slide's middle. That point is offset from the window centre by half the 182-point sidebar and half the 52-point toolbar. The double click creates a text object, and the draft file then appears under the user's data directory at com.tarnvik.desktop/CanvasDraft/slides.json. The app may not be ready for input at first, so the double click is retried inside waitFor, with up to 4 s allowed each time for the file to appear. Once the draft exists, a throttle window has just started. A second double click opens the object for editing, and the text "Kept at the end" is typed with a 20 ms delay between keys. The program is then terminated at once, which should land inside the 3 s window so the edit is still held back.

The assertions fix the wanted outcome. The exit code must be 0, and the exit status must be NormalExit rather than death by the signal. The draft must open and contain the typed string. On failure, the message prints the file's contents. I need QFile for both the existence check and the read.

One edge case is typing that runs longer than the throttle interval, which would let a periodic write save the text and hide the bug. The short phrase and small key delay should keep this unlikely. Another is the file being present but half written at exit. Checking for the text covers that in practice.